When a search is stopped, the final screen looks exactly like the one for a finished search. It shows a "done" title and a recovered-files summary. It does not say where the search stopped, and there is no easy way to pick up from that point. Instead, a stopped run (or one whose medium went away) should get its own title and icon. A stopped run should also offer a button that continues the search from the stopping sector.

The SaveFile_Info dialog can only do one thing. Its header comment says only OK ends it, with code 1. Its icon is fixed to the done picture, and the controller fills in just the summary and the unreadable-sector notice. It has no idea whether the run stopped, finished, or lost its medium. I want the dialog to take a title together with a mood (done, note, warning) so the icon follows the mood. I also want a continue button whose text is set by the caller, where empty text hides it and clicking it ends the dialog with a separate code 2. A distinct return code keeps the caller's logic simple: requestFinalScreen now carries the run outcome, and if runModal returns the continue code and the pass can continue, the controller calls continueSearchFrom. The button has to start hidden so that screens that don't set it keep their current look.

I'm also adding getters, title() and continueOffer(), because the test reads them from inside its onModal hook. continueOffer() returns empty text when the button is hidden, so a stale label never looks like a live offer. The stop test should check three things: the title says the run was stopped, the summary begins with the sector where it stopped out of the total, and the offer names that sector. Clicking continue should put the remaining range back into the settings screen.